The conversion tool and the combine tool each keep their own copy of the output-format settings: the WAV rate, channels and bits, the MP3 encoder settings, the OGG parameters and the WMA profile. Each also has its own format enum, its own extension table and its own switch that configures the writer. Each job also declares its own progress and row-state signals. The two copies can drift apart. I want both tools to share one definition of what an output format is, and both jobs to report progress through the common job machinery, with no change in behaviour.

ConversionJob keeps its own TargetFormat enum and a ConversionSettings struct. That struct has loose mp3, wav, ogg and wma fields. configureWriter switches on the target to call setMp3Encoder, setWavFormat, setOggFormat or setWmaFormat. TargetExtension has its own switch too. CombineJob repeats all of this almost line for line, but it also checks the MP3 format and refuses one it does not support. Each job also keeps a cached progress value and emits its own signals: rowStateChanged and progressChanged here, currentProgressChanged and totalProgressChanged in combine. This duplication is the problem.

I'll make TargetFormat an alias of the shared OutputKind, so existing callers that write TargetFormat::Mp3 still compile. ConversionSettings will inherit the writer parameters from OutputFormat, which removes the per-format fields. configureWriter will copy the settings into an OutputFormat, set its kind from target, and let it configure the writer. Conversion does not opt into the MP3 refusal, so it keeps ignoring that case as it does today. Combine sets refuseUnsupportedMp3 and shows the returned message, as before. I'm keeping the separate target field instead of relying on the base's kind, so that existing code that sets target still works. The header will use BlockCopyResult and BlockCopyHooks for the shared block loop, and copyBlocks will read from a BlockSource instead of an AudioFile. The includes move from tools/ to jobs/.

The signals and setProgress go away. The loop calls beginItem per row and uses setPercent and setItemState, which ToolJob now provides. The GUI code that connected to the old signals, or set fields such as wavRate and mp3, still needs a look, along with the deduplication that setProgress used to do. Tests should pin down the extensions for all four kinds and the writer configuration for each target. They should also confirm that an empty batch still returns true only for WMA, and that the row states and percentages come out as before.